When a USB serial adapter is unplugged while its port is open, the terminal reports the loss, and then the port stays closed. Plugging the adapter back in does nothing. The operator wants the terminal to notice that the device has come back and reopen the port on its own. The retry should not churn lock files or take long while the device is still missing, and removal should be detected correctly even when the port is given as a bare name.

The window is about to look for a lost device once a second by trying to reopen the port, so setPortOpen becomes the probe. Today it hands the name from portDeviceName straight to QSerialPort. On a system where the device is absent, every attempt goes through QSerialPort's open path, which, as I understand it, creates and removes a lock file before it fails. That is wasteful once a second. So on Unix I first check with QFileInfo::exists whether the device node is there. If it is not, I return a failure with the ENOENT text at once, prefixed by the device name, the same way other failures read. Elsewhere nothing changes.

The existence check needs the real path, and so does vanishedReason. It currently calls QFileInfo::exists(device_) on the raw name. For a bare name like "ttyUSB0" that looks in the working directory and reports "removed" even when the node is still there. I add a small systemLocation helper that mirrors how QSerialPort resolves names. A name starting with "/", "./" or "../" is used as given. Anything else gets "/dev/" in front. On non-Unix the name is passed through unchanged. Tests should pin down that bare names resolve under /dev, that absolute and relative paths pass through untouched, and that opening an absent device fails without touching the port.